Components keep their kind-specific settings in generic slots (state_a, state_b, value_a), and every reader has to know by heart what each slot means for each kind. A supply's type and polarity, a switch's open/closed state, a lever position, a lamp's level, a diode's colour, facing and lit state: all of these are read as bare integers in the picture-slot and label-offset code. That makes the code hard to follow and easy to get wrong. The picture and label code should read these settings by what they mean, and the pictures chosen must not change.

Right now the apparatus picture code reads raw fields throughout. apparatus_picture_slot passes c.state_a and c.state_b straight into power_supply_picture. It tests c.state_a against 0 and 1 for a switch and against 0..3 for a change-over lever. It hands c.state_a to lamp_picture as the lamp level. For a diode it passes c.value_a, c.state_b and c.state_a as colour, orientation and lit. apparatus_label_offset also passes c.state_a as the supply type. None of these lines says what the number means. You have to remember, for example, that for a diode state_b is the facing while for a supply it is the polarity.

The rest of the codebase is moving onto named accessors from catalogue/kind_fields.h. The double-click handlers already use them to toggle a switch, throw a lever or break a lamp, and so do the terminal-area builder, the renderer and the circuit analysis. This file is one of the readers, so I want it to speak the same vocabulary. If the readers and writers all go through one place, they can't drift apart on which slot holds what. I include the header and swap each raw read for its accessor: supply_type, supply_polarity via polarity_code, switch_state, lever_position via lever_position_code, lamp_level, diode_colour, diode_facing and diode_lit_up.

Another option would be to change the signatures of power_supply_picture, lamp_picture and diode_picture_slot to take a Component. I don't do that, because those helpers work on plain integers and the renderer also calls them directly with values it has already extracted. Keeping them integer-based leaves them easy to test alone. I do rename their parameters so the names say what they hold: state_a becomes level in lamp_picture and lit in diode_picture_slot. The LampPicture member is still called state_a, and the renderer still reads l->state_a, so I leave that field name alone to avoid churn.

The mapping has to stay exactly the same. For the switch, the old code returned 2 for 0, 3 for 1 and -1 otherwise. With the enum I return 2 for Open, 3 for Closed and -1 for anything else, so an out-of-range stored value must still come back as neither Open nor Closed. That depends on how switch_state decodes the stored value, and I need to check it. For the change-over, I convert back to an integer through lever_position_code and keep the 0..3 bound with the 34 offset. That is only equivalent if the codes are ordered OpenLeft, ClosedLeft, OpenRight, ClosedRight as 0..3, which matches how the double-click handler toggles 1↔0 and 3↔2. I need to confirm that ordering in the header. For the diode, the old code treated any nonzero state_a as lit, and diode_lit_up(c) ? 1 : 0 must mean the same thing. The supply's polarity code must round-trip to the old 0/1 values that power_supply_picture expects.

Lamp levels -1 and 7 are the shorted and burnt-open levels. The fallback for an unexpected level keeps returning the base picture with that level, unchanged. The motor branch still reads c.orientation directly, and the meter-body branch and the fixed-slot kinds are untouched.

Tests should pin each kind's slot against its stored values. A supply should give the same slot for each type and polarity. A switch should give 2 when open, 3 when closed and -1 for a stray value. A lever should give 34..37 for its four positions. A lamp should cover every level with energised set to 0 and 1, and with burnt_unchanged both on and off. A diode should give the 39-based slot for each colour, facing and lit state, and -1 for a bad colour or facing. The supply label offset should stay the same for each type.